Listing the companion-table records for a selection is slow when those tables are large. Every record of the listing is matched to its site all over again, even though the records arrive grouped by site. Building the index of sites by code also reads whole site records when only the grid code of each is needed. Make both faster without changing what the listing shows. Each record must still link to the first site of its code that has a point, and a sites table that cannot be read must leave records unlinked.

Today `tableRowWriter` returns a visitor that, for every streamed row, turns the `grid_code` field into a `QVariant`, builds its code text with `siteCodeText`, looks that text up in `siteIndex.featuresByCode`, and walks the features until it finds one with geometry. It then sets that source on row `n` and on the empty row `n + 1` below it. Records come site by site, so long runs of rows repeat the same work and get the same answer. Separately, `SiteIndexCache::of` fills the index through `sites.records()` and a `RecordCursor`, calling `fieldValue("grid_code")` on each record. That probably reads every field of every site just to get one.

For the writer, I want to remember the last code as it was read and look the site up again only when the next row's code differs. I'll move the lookup into a small `siteSource` helper that returns a `RowSource`, and keep the last one in the lambda next to an optional last code. Comparing the rows by their code text would still cost a `QVariant` and a string per row, which is the cost I'm trying to avoid. So the remembered code holds the raw field: its `RowReader::Type` and its integer, real or text bytes. It is compared against the row directly.

The comparison has to err on the side of looking up again. If two reads compare equal, they must give the same code text. If they differ but would give the same text, the only cost is one extra lookup. For integers and text, plain equality does this. For reals, `==` is wrong: 0 and -0 are equal numbers but likely give different code text. I'll compare the bits with `memcmp`, which also lets NaNs match themselves rather than forcing a lookup on every row. A missing column (`codeColumn < 0`) counts as Null, the same way `cellValue` treats it. An integer 1 and a real 1.0 differ in type and simply get looked up again. The first row always does a lookup because nothing is remembered yet. The `n + 1` row still takes the current source, so the empty row keeps belonging to the same site until the next record overwrites it.

For the index, I'll stream the sites' attribute table with `dataset->attributes().streamRecords(dataset->name(), QString(), ...)` and resolve the `grid_code` column once from the first row. Each row's `rowNumber()` becomes the feature index, the same mapping `listLayerRecords` relies on. Because row numbers come from the table and not from a cursor over features, I'll check that a number is within `codeOfFeature` before writing to it. The cursor never reported failure, but the stream returns an error string. If it fails partway, a half-built index would link some records and not others. So on error I'll reset the index to an empty `featuresByCode`, with `codeOfFeature` kept at its size but filled with empty strings, which matches a table from which nothing was read.

This needs `<cstring>` for `memcmp` and `<optional>` for the remembered code. Nothing outside the file has to change for this part. The writer's signature and `SiteIndex` stay the same.

Tests should pin down several things. Consecutive records with the same code link to the same site. A change of code links to the new code's first site that has a point. A code of 0 after -0 (and the reverse) is looked up again and resolves to its own site. A table without `grid_code` links nothing. The rebuilt site index should match what the cursor produced for an ordinary layer: the same features by code and the same code for each feature. A sites table that fails to stream should leave every record unlinked.